Pin down how `run` behaves when several copies point at the same `--data-dir`. Two concurrent runs should each keep their own log file in that directory instead of colliding. A third run should stop straight away with exit code 1 and an error about instance slots, rather than hanging or overwriting anyone's files. Both earlier runs should still exit 0 when terminated. Nothing currently guards this behaviour.

The `CliRunTest` fixture already has what I need. `Spawn` keeps a process running with its pipes open, `ReadLine` reads its stderr, `RunProgram` runs a command to completion under a timeout, and `WaitExit` collects the exit status. With a pty port, `run` prints an "other end is" line on stderr. I wait for that line on each spawned run before starting the next, so both have started and probably claimed their instance slot before the third one tries. The third goes through `RunProgram` with a 10-second limit, so it must finish without waiting on the others. It has to exit with 1 and mention "instance slots". The test assumes there are exactly two slots. Then I send SIGTERM to each survivor, expect a clean exit 0, and close all three descriptors so nothing leaks between tests. Finally I check that both `KivoLog.kvl` and `KivoLog2.kvl` exist. That proves each run wrote its own file rather than sharing one. The path is built by plain concatenation, so I still need to confirm that `scratch.Sub` returns a path ending in a separator.

Alongside this, the export and run commands each keep an identical `Formats()` map from name to `DisplayFormat`. I'm moving that map into one shared `TextFormats()` in a header both include, so the two command parsers cannot drift apart. Their error messages stay as they are.